The CLI can stamp a fixed list of pictures with `batch`, but it cannot keep a folder under watch and stamp each picture as it arrives. A `watch` command is wanted. It should prepare and check its output folder exactly as `batch` does and exit with the same code when that folder is unusable, so scripts and services can treat both commands alike.

Right now `prepareOutputFolder` is a file-local helper in the batch command's source. It refuses an empty `--out`, makes the folder and its parents through `makeFolders`, and checks with `access(W_OK | X_OK)` that the folder can be written into, reporting each failure through `reportFailure`. `runBatch` calls it after `mayReplaceListed` and returns `kExitOutputFolder` when it fails. The new watch command needs the same refusal before it writes anything. Copying the helper would let the two commands' messages and rules drift apart, so I am moving it out of this file and declaring it in the shared support header beside `checkOutputType`. The body and its comment go with it unchanged. `runBatch` keeps calling it at the same point, after the overwrite check and before the JSON report is opened.

An exit-code constant is also getting a general name, because watch fails for folder reasons too: a folder it cannot watch, make or write into. `kExitOutputFolder` becomes `kExitFolder`, with the same value of 4. `runBatch` has to use the new name, and any other reference to the old one probably needs a look. A test should pin down two things: that `batch` with an unwritable or empty `--out` still exits with 4, and that it writes nothing when it does.